The fleet benchmark's opening comment is out of date. It still says every station lives in one process and that it reports this process's memory per station. In fact the stations run in separate worker processes, so anyone reading the usage text gets a wrong picture of what is measured.

The file also draws compiler warnings: sizes and indexes are narrowed into int. Functions that take several bare ints in a row, such as the steady and outage durations of the bridge mode, are easy to call with the arguments swapped. The wanted outcome is an accurate description, a clean build, and calls that are hard to get wrong. Command-line behaviour must not change.

The header comment opens with "Many stations in one process" and promises "this process's memory per station". But main hands "--stations" invocations to worker, which runs stations from `from` to `from + count - 1` and writes its own memory and published states to a result file. So the stations live in worker processes, and the memory figure is theirs, not the parent's. I will reword the comment to say the stations run without windows in worker processes of 250, point at stations_per_process as where that number lives, and describe the reported figure as the stations' memory. I still need to check that stations_per_process exists under that name and holds 250, so the comment doesn't drift again.

Next are the narrowing spots. In status_field, qstrlen returns an unsigned size that is added to 1 and passed to QByteArray::mid, which takes a qsizetype. I will cast it to qsizetype explicitly. In parse, the result of topic.indexOf("station") goes into an int, and so does `end`, which is then compared with topic.size(). Both should be qsizetype so the comparison and the later mid arithmetic stay in one signed type. The final toInt on the digits is unaffected, and a topic without "station" still returns the default arrival with station -1.

bridged(int n, int seconds, int outage) takes three adjacent ints, and two of them are durations that are easy to swap. Other options were a small struct or a strong typedef, but std::chrono::seconds already exists, is what wait_for consumes, and makes the call site spell out the unit. I will take both durations as std::chrono::seconds. Inside, the wait_for calls then take them directly. main keeps parsing the same arguments and wraps them: `seconds` from args[2] defaulting to 60, and outage from args[4] defaulting to 30. n stays an int, because it is a count.

worker(int from, int count, int port, const QString& result) has the same problem, three ints in a row. Here the values come from a fixed argument layout, and main already checks args.size() == 6 and args[1] == "--stations" before calling. Passing the whole QStringList and reading indices 2 to 5 inside worker keeps the layout in one place, next to a comment that documents "--stations FROM COUNT PORT RESULT". That is simpler than inventing a parameter struct for a single call site. The size check in main still guarantees that indexing up to 5 is in range. The result path, args[5], goes straight to write_file as before. The rest of worker, including the std::_Exit(0) after writing, stays as it is.

Whatever spawns the workers probably builds those argument lists in the same order. I should confirm its order still matches FROM, COUNT, PORT, RESULT, since nothing about it changes. The remaining `seconds` parameter of steady_and_restart is left alone for now. It is a single duration next to a bool, so it is less prone to swapping.

Verification is mostly behavioural. The file should build without conversion warnings. "fleet_sim N SECONDS bridge OUTAGE" should wait the same steady and outage periods as before, and the defaults of 60 and 30 should hold when arguments are omitted. A worker launched with "--stations" should produce the same result file. parse should still pick the station number out of topics like "…/station12/…" and return -1 when "station" is absent.